After a header chooser ends with Enter, the keyboard focus jumps to whatever widget Qt picks next, or to the header, which reopens a chooser on arrow keys. Keys after an edit should move in the table. Clicking the already-selected item should also close the list instead of leaving it open.

Today CListCellCombo hides itself when the edit ends. If it still holds the focus, Qt moves the focus to the next widget in the chain, which may be any line edit in the dialog. CHeaderCtrlEx::OnCellEditEnded pulls the focus back to the header, but only when an edit is reported. The header's keyPressEvent then reopens a chooser at m_nLastSection on navigation keys. Rather than keep patching the header, I'll let the combo hand the focus to a chosen widget before it hides, and only when the focus is within it. A QPointer holds that widget in case it goes away first. The header passes its parentWidget(), the table. That makes keyPressEvent, m_nLastSection and the setFocus call in OnCellEditEnded unnecessary.

In the mouse-release eventFilter, a non-left button still does nothing. A left click on the current item now calls hidePopup, while the edit stays open and the combo keeps the focus. Tests should check that Enter leaves the focus on the chosen widget even when another widget comes next. They should also check that a click on the selected item closes the list, reports nothing, and still lets the popup be reopened.